When the matcher scores a candidate kick, it renders the candidate with its amplitude envelope only. Any pitch envelope is left out, so what gets scored is not the kick the saved preset will play. The render and listen paths should also take a pitch envelope and apply it. Then the reported match distance describes the sound the user actually gets.

Right now CandidateKick::render builds a KickEngine, sets the params and the amp envelope through setAmpEnvelope, then optionally sets a top sample. listen forwards to render and analyses the result. Nothing about pitch shaping gets to the engine, so any candidate whose match carries a pitch envelope is heard with a bare sweep. Its score then drifts from the distance the tests compute through renderOwn. The OwnKicksMatchThemselves test expects the score to equal that distance to within 0.01, and the match results carry a pitchEnvelope now. Passing that envelope through mirrors the way the amp envelope already travels, and I can call the engine's setPitchEnvelope the same way, with data and size.

Callers should not break, so in the header I put the new pitchEnvelope parameter after ampEnvelope, with a default of an empty vector. Existing calls keep working and an empty vector leaves the engine as before, which is probably a no-op in setPitchEnvelope. That is worth a quick check. The test helpers renderOwn and distanceOf need the same extra argument so the preset render and the scoring render agree. A test should pin down that a match's score still equals the distance of its kick rendered with both envelopes.